Every object draw in the render passes currently ends by making no program current. The per-object helpers do it after setting the model matrices, and Mesh::draw does it after drawing. A pass draws object after object with the same program, so each draw rebinds it and the driver probably looks the program's state up again every time. That is wasted CPU time in the frame. Draws should leave their program current while a pass runs, and each pass should still finish with program 0 so later GL code starts from a clean state.

Today drawShadowCaster, drawMesh and drawVelocity bind the program, set modelMatrix (and prevModelMatrix where used), and then call glUseProgram(0). The mesh draw then binds the program again, and Mesh::draw ends with glUseProgram(0) after unbinding the vertex array. So during a pass every object toggles between its program and none, usually twice. Since consecutive objects share a program, that toggling buys nothing. I suspect it makes the driver revalidate program state on every draw, which costs time in the shadow, velocity, colour and particle passes.

My plan is to drop the reset in both the helpers and Mesh::draw, and put one glUseProgram(0) at the end of each pass, just before its glBindFramebuffer(GL_FRAMEBUFFER, 0): in shadowPass, velocityPass, colourPass and particlePass. I considered caching "current program" and skipping redundant binds, but that adds state to keep in sync with any other code that calls glUseProgram. Leaving the program bound and resetting once per pass is simpler and keeps the invariant local. The header comment on Mesh::draw needs updating so that callers know draws leave their program current and a pass ends with 0.

Edge cases: anything that draws outside these passes, such as UI, post-processing or debug overlays, may have relied on program 0 after a mesh draw. I still need to check those call sites. particlePass also restores glPolygonMode before the reset, and that order is fine. Setting uniforms still happens with the right program current, because each helper binds before setMatrix. For testing, the saved-frame images should come out identical to before. The frame benchmark, whose new --scale option lets me compare at a fixed renderscale, should show the CPU-side cost dropping rather than the image changing.